Several grid windows in the planning program (the days window, Tffdni, among them) let the window see keys before the grid, so that Esc closes and '+' adds an hour. Each window wires this up itself, and they differ: some watch only the grid, some also the window. I want one consistent way for every such window to preview its keys.

Today Tffdni installs itself as an event filter on both itself and CellEdi1. Its eventFilter checks for KeyPress, closes on Escape, calls SpeedButton2Click on a typed "+", and otherwise defers to QWidget::eventFilter. The other grid windows repeat this pattern with small differences. Tffplan and Tffdyspuniwer filter only the grid. Tflistab checks that the object is CellEdi1 or itself. Tffdyspuniwer also needs its own keyPressEvent just to catch Escape. Because every window redoes the event-type test and the cast, they drift apart, so Esc works from some controls and not others. I'm replacing this with a shared helper, PodgladajKlawisze, called in each constructor. Each window then supplies a KlawiszOkna(QKeyEvent&) that returns true when it has consumed the key. That way the type check and the choice of what gets watched live in one place.

The helper itself still needs a look. It has to cover every child control, not only the grid. It also must not swallow keys that are meant for the menu shortcuts in Tffplan. Each window's Tffdni-style handler reduces to plain key logic, and anything it doesn't recognise returns false so normal handling continues. A test should check that Esc closes Tffdni, and that "+" triggers the add-hour action, with focus both on the grid and on another control. It should also check that other keys still reach the grid.